The test fixture types that describe a synthetic database still carry "Spec" names: CatalogDatabaseSpec, TableSpec, KeySpec and the rest. Meanwhile helpers, comments and local variables already call them "descriptions". Rename the types so everything uses one vocabulary, and keep every test building and passing.

The fixture structs that feed BuildCatalogDatabase are named with a "Spec" suffix: CatalogDatabaseSpec, TableSpec, IdentitySpec, KeySpec, ForeignKeySpec, ModuleSpec. The code around them already talks about descriptions. Parameters are named `description`, and comments say "Appends the tables to `description`". Readers have to translate between the two terms. The fix is to rename the types to DatabaseDescription, TableDescription, IdentityDescription, KeyDescription, ForeignKeyDescription and ModuleDescription. I'm not adding aliases, because keeping both names would prolong the split.

In this object tree test the work is small. Load takes a const DatabaseDescription&, and the case that sets catalog rows directly calls Load(DatabaseDescription{}). Nothing else here changes. Every other user has to move too: the catalog load tests, page rows, SharePoint content, module text, the demo headers for AddSharePointTables, AddGeneralTables and WriteCompressedPage, and the testing header for ShopWithModules. Where a local is still called `spec`, I'll rename it to `description` at the same time. This is a pure rename, so no behaviour or new test is expected. The existing tests compiling and passing unchanged is the check.